When a full-screen Direct3D window loses focus and its device is given up, graphics made in the meantime fail. They are also made as software graphics and not as Direct3D ones. Asynchronous loads still queued at that moment can touch textures while those are being released. A lost full-screen device should behave like a paused one. Queued loads should finish first, and new graphics should come back as Direct3D graphics with the device.

At present, MakeTextureFormatRequest decides direct3D from useDirect3D && HasDevice(). While a full-screen window is away, useDirect3D is off and no device exists, so any graphic made then gets a software request. CreateGraphicTexture returns -1 without a device, which makes creation fail outright. ReleaseDeviceResources releases the mask screen and every graphic texture, then shuts the device down, but loader threads may still be writing those textures. I treat "away" as its own state: started, startedOnDirect3D, and not useDirect3D. In that state the format request stays Direct3D, and texture creation returns 0 with nothing made. The restore path recreates and fills the textures when the device returns. TransferFrom needs the same 0 instead of -1.

For the loads, I make the existing drain in RecreateDevice public as FinishQueuedLoads and call it before the releases. Its sleep goes to at least 1 ms so a loader waiting on a busy work texture is not starved. A test should queue async loads, drop focus, and wait for the device count to reach zero. It should then make a graphic with no textures alive, restore, and check that every load completed as a Direct3D graphic.